With cached updates on, a detail query linked to a master can hold a new, not yet applied row under one master row. If the detail is then read again, by Refresh or by Close and Open, while the master is on a different row, that waiting row should survive. Back on the first master row it should show exactly once, updates should still be pending, and ApplyUpdates should write it with the first master's key. Today this case is not pinned down and the waiting row risks being lost, duplicated or written under the wrong master.

The detail keeps its pending changes in a cache that sits beside the rows it reads for the current master row. A Refresh or a Close and Open rereads only the detail rows for the master row it currently stands on. A row appended under master row 2 belongs to a different slice of data than the one being reread under master row 3. The danger is that the reread drops cached rows that don't match the current master values, or that the later merge counts them twice. Another danger is that the detail-link field MID, filled from the master at append time, is taken from the current master when the row is applied. I am not yet sure which of these the code does, and that needs a look at how the cache is merged after the reread.

The fix belongs in the reread path. A reread under one master row must leave cache entries for other master rows alone. When the detail later moves back to the first master row, it must show the cached row once, merged with the freshly read rows. The stored MID must stay as it was when the row was posted. I prefer keeping the whole cache over trying to reread every master slice, because the user's edits are the part that must not be lost.

The test runs both routes, Refresh and Close plus Open. Under master row 3 it checks that the reread shows only "31:d31,", so the cached row doesn't leak there. Back on row 2 it expects "21:d21,22:d22,29:new," with updates still pending. After ApplyUpdates it queries RD for ID 29 and checks that MID is 2. Each run rolls back the transaction, so the two runs stay independent.